The rotary engine feeds its drum units (main and cross) one sample at a time. Every sample's ray computation waits behind the input filter's recursion, and every sample reloads all the level settings. On wide (AVX2) builds this leaves throughput unused in one of the engine's heaviest paths. I want the drum units to take a whole block of samples per call and use that time, with output identical to the bit to the per-sample path. That covers the main output, the low static output and the motor-noise sample. Settings may be read once per block.

Today processMain and processCross each start with beginFrame, which writes the filtered input into the history and steps the rotor. On the wide path they then run the lanes, split and filter the rays, mix, and call finishFrame. The level atomics are loaded inside that same call. The engine's simulateUnits loops over the frame, calling drum.process, then lowStaticOutput, then mechPlayer()->process(), and for the cross unit calls only process. So each sample's lane work for the side and static rays depends on that sample's history write and has to finish before the next sample starts. The processor cannot overlap the lanes' gathers and arithmetic with the input filter's recursion, even though the lanes only need the history and the rotor position.

My plan is to split the wide path into two loops over a piece of samples. The first loop writes the history, steps the rotor, and stores every sample's lane values through a runInto variant of the lanes that writes to caller-supplied arrays. The second loop runs the stateful part: splitters, sections, mix and player. The first loop has to keep what the second needs from that moment: the rotor speed and the retarded angle, which staticRay currently reads live from rotor_ and history_. So staticRay should take mechLevel, retardedAngle and speed as parameters. I also factor the per-sample logic into splitMain, mixMain and mixCross, and processMain and processCross call those too, so the two paths cannot drift apart. The level loads move into a small struct filled once. The obvious alternative is to keep calling process in a loop and only hoist the loads, but that leaves the dependency chain intact and gains little.

Bit-exactness drives a few details. The weights array {1, e, e, e, e², e²} becomes one multiply and two multiply loops with the same operands in the same order, so the products do not change. The comment says why: building the weights in memory one at a time and reading them back in pairs stalls on the stores. updateMainDirectivity is a template over its ray source, so a tiny adapter exposing mu(i) over the stored phases lets it read per-sample data. In the run loops I replace finishFrame with clearing snapDirectivity_ on update samples and incrementing counter_. I still need to check that finishFrame does nothing else. Whether beginFrame derives e and fmSamples the same way as my once-per-piece read after applyTuning also needs a check.

On edge cases: runs longer than kMaxRun go in pieces, so the scratch arrays stay bounded, and the engine should assert that its frame count fits in one piece. lowStatic and mech may be null; the cross unit passes both null. mech is 0 when there is no player, whereas the engine's old loop called the player unconditionally. The narrow (non-AVX) path just loops over process, so it matches by construction. Settings are now fixed for a piece, so the header comment about taking effect "at the next sample" needs a note for runs.

Other things change with this. The lanes class needs runInto and an Out struct. It also needs a mus() accessor so processCross can hand raw pointers to mixCross. runInto should be const, and Constants should take the write index, not the history. The header gains kMaxRun, the scratch members and the new private helpers, and the thread comment adds processRun to the audio-thread calls. simulateUnits switches to processRun for both drum units and applies the cross gain afterward.

A test should compare processRun against per-sample process on twin units, to the bit. It should cover main and cross, wide and narrow, lengths below, equal to and above kMaxRun, and null and non-null lowStatic and mech. It should include directivity-update samples partway through a run and setups both with and without a motor player.